Whole-file reads are written out by hand all over the code base. Some sites use g_file_get_contents with manual GLib ownership, others use std::ifstream, and each handles failure and size limits in its own way. The token-file reader in this file should share one common file-reading path like the rest, so every reader behaves the same and is maintained in one place.

Today read_text_file calls g_file_get_contents. It wraps the returned buffer in shell::GCharPtr so it gets freed, checks it with g_utf8_validate_len, and then copies it into a std::string. Other readers in the project are moving to files::read_whole_file, which returns std::optional<std::string>. Using the same helper here removes the manual ownership dance and the extra copy, because the optional can be returned as it is. I keep the UTF-8 check as g_utf8_validate_len on text->data() and text->size(). That keeps the current validation and its treatment of embedded bytes, rather than switching to log::is_valid_utf8 as the theme cache reader does.

A missing or unreadable file still yields nullopt, and so does invalid UTF-8. I should check whether glib_ptr.h is still needed in this file for other uses before touching its include. A test should pin three cases: a valid UTF-8 file comes back byte-for-byte, invalid UTF-8 gives nullopt, and a missing path gives nullopt.